Every test connection to the host comes from the same client address, so tests cannot tell per-address behaviour apart from global behaviour. Examples are the per-peer connection cap and the counting of wrong passwords by address. Tests need a way to open a connection, or make a one-shot HTTP request, that arrives from a different loopback address.

Today `connectTo` opens a TCP socket to 127.0.0.1 and lets the kernel choose the local end, and `http` sends its request through it. Every test peer therefore looks identical to the server. I can't show that one address is capped or penalised while another is left alone. The simplest fix is an optional `source` argument on both helpers. When it is given, I bind the socket to that loopback address before connecting. The port stays zero, so the kernel still picks an ephemeral one. The default of nullptr leaves every existing caller unchanged. If the bind fails, I close the descriptor and return -1, and `http` already turns that into "(no connection)". On Linux the whole 127/8 range answers locally. Other platforms may need the extra address configured first, which still needs a look.

The `http` lambda captures the raw pointer. Callers should pass string literals so the pointer stays valid while `offMain` runs the work. `inet_pton`'s result goes unchecked, so a malformed string is a caller bug. Tests should pin down that wrong passwords or connections counted against 127.0.0.2 do not count against 127.0.0.1, and the reverse.